The special-folder lookup hides which folders come from the user's XDG user-dirs settings (desktop, documents, music, pictures, videos). They are scattered as separate cases among the folders that are worked out by hand. I want that set visible in one place, so it is clear which folders Qt resolves and adding or checking one is simple. Every kind must return exactly what it returns today.

Today GetSpecialFolder is a single switch over kind. Kinds 0, 4, 27, 28 and 29 each call QStandardPaths::writableLocation with the Desktop, Documents, Music, Pictures and Movies locations. Kind 5 goes through XdgFolder with XDG_CONFIG_HOME and ".config". The temp case falls back to "/tmp" when the value is not absolute. Any other kind hits default and returns an empty string. The five Qt-backed folders are the ones Qt reads from user-dirs.dirs, yet they look no different from the hand-built ones, and they are split around the config and temp cases. I would rather keep them as a small constexpr table of kind-to-location pairs in the anonymous namespace, next to XdgFolder. A loop over that table fills result first, and the switch then keeps only the cases with their own logic. Separate cases that merely share a comment would still leave the set scattered. The table states it once and can be scanned when a folder is added.

Behaviour must not change. The table's kinds do not overlap the switch's remaining cases, so no kind is assigned twice. An unknown kind still falls to default with result empty. The loop does not stop at a match, but that is harmless because the kinds are unique. A test should pin each of the five kinds to the matching writableLocation and check that an unlisted kind still returns an empty string.